The station has no operator log for a keying session. It cannot report how many keys the operator pressed or how many field changes they took back with Esc. Those figures are wanted alongside the other session counts, such as completed records and forced values. Separately, command codes should be passed with their proper type, not as a bare int.

The keyboard model routes every key through Press and handles Esc in KeyDown. There, editor->Undo() restores the field and, when the editor is on the current field, stores the text. Nothing counts these events, so the operator log has nothing to report. I'll keep two int64_t counters on the model, exposed through const getters, and zero them at construction. Press bumps the key count before its try block, so keys that throw are still counted. Esc only counts when editor->Modified() is true, since an Esc on an untouched field takes nothing back. The counters sit in the model rather than the window because only the model sees every key.

Command currently takes an int. The store's DoCommand and Execute move to TPXCommand, so I'm changing Command's signature to match. The existing test for invalid command codes then has to pass TPXCommand(24) explicitly. New tests should check that a keystroke raises Keystrokes(), that Esc after an edit raises EscChanges(), and that Esc with no edit leaves it unchanged.